Queued recordings only decode reliably when they are plain 16-bit WAV files with the bare canonical header, yet real recordings often are not. SDR programs and sound editors add LIST or similar chunks before the samples, and many recorders save 24-bit or floating-point WAV. Such files should decode to text just like the simple ones. Several files chosen together from the menu should decode one after another, in the order chosen. The Left or Right channel set in a pane's menu should decide which half of a stereo recording gets decoded. Reading a long file should not stall the window.

The end-to-end recording test builds one stereo file by hand. It packs interleaved 16-bit samples into little-endian bytes, writes them behind a canonical header, places the file straight into fileDecodeFiles and lets runQueue call Timer1_Action until the queue is empty. This covers only one layout and only the left channel. It never goes through the menu action a user actually clicks. As recordings move to a loader that reads, converts and hands over each part on its own thread, the test also rests on a timing assumption that no longer holds.

The loader tells the window that a part is finished by posting a queued call. Without an event loop in the test, stillDecodingState would stay at 1 and runQueue would spin until its deadline. So each pass of runQueue will deliver the window's posted MetaCall events. That is the smallest change that lets the real hand-over reach the window without starting a full event loop, which would also fire the window's own timers. The refused-part test needs the same treatment. It now learns asynchronously that the library refused, so it calls runQueue before checking that the state is back to 0. Its DecodeAudioFile call passes 0 and 12000 instead of 44 and 24000. Position and length are probably counted in frames now rather than header bytes, matching the window test's new expectation that decodeFilePosition is a frame.

For the fixtures I will stop writing bytes myself for anything beyond the canonical case. writeSoundFile goes through libsndfile, so the 24-bit and float files are laid out the way real recorders write them. writeWavWithExtraChunk puts a LIST chunk between "fmt " and "data", which is the case a fixed 44-byte offset would get wrong. Because both writers take interleaved int16 samples, the stereo helper should return samples, not bytes. The float writer scales each sample s to s/32768, so the modulated signal keeps its level.

The channel test becomes a loop over Left and Right. Each pass clears pane 1, selects the tab, sets PopupMenuChannel[1] and queues the same file. It then checks five things: the part played out, the "Decoding File …" line comes first, the chosen channel's printed text appears, the other station's header does not, and pane 0 stays empty. SCOPED_TRACE names the failing case.

For the layouts test I want the real menu path. FileDecodeAudioFile_Action opens a modal QFileDialog, so a one-millisecond QTimer polls activeModalWidget. When the dialog appears, the timer points it at the temp folder, selects the quoted file names and accepts it. The timer stops and deletes itself so nothing outlives the test. The test asserts that three files were queued and then runs the queue.

The ordering check has to be strict but not brittle. For each file in order, its "Decoding File" line must appear at or after the previous message. Its message must come after that line, and before the next "Decoding File" line if there is one. This pins down three things: each layout decodes at all, the files decode in the chosen order, and text is not attributed to the wrong file. It does not demand exact pane contents, which would break on spacing or status text.